The release-fetch failure test covers an unreachable port, FTP directory and file errors, an HTTP 404 and a malformed URL. It has no case where the transfer fails because the server's TLS certificate is not trusted. Please add one, so that a fetch from an HTTPS server with a self-signed certificate is shown to end in a server error that carries the certificate reason from the transfer.

The test helpers have `FtpServer`, which launches pyftpdlib, or any command the caller passes, on an ephemeral loopback port. It takes the port from a regex that matches "starting FTP server on 127.0.0.1:PORT", and `url()` hard-codes the "ftp://" scheme. The demo update-server test already uses the command-taking constructor for a script that only pretends to be an FTP server. An HTTPS test server would need a different announcement and a different scheme. Adding a third constructor, or reusing `FtpServer` for HTTPS, would misname it.

I will pull the process handling into a general `ServerProcess` that takes a command and a scheme and matches the looser " on 127.0.0.1:PORT". `FtpServer` becomes a thin subclass for pyftpdlib. A new `SelfSignedHttpsServer` runs Python's http.server wrapped in TLS with the self-signed fixture certificate and prints "serving on 127.0.0.1:PORT". The demo test moves to `ServerProcess` with "ftp". The new failure row should pin the reason "SSL certificate problem: self-signed certificate". Before using the server, the test should assert that it started and print its output if it did not. The looser regex could match earlier log text, so the two existing announcements still need checking.